The parallel sweep tests hold two nearly identical tests. One is table-driven and checks that several workers leave and report what a single worker does. The other, for one wide folder of 1500 files named ahead while the workers' calls block, repeats the same run-and-compare loop by hand. Every change to how a sweep is set up or compared now has to be made twice, and the two can drift apart. I want the wide-folder scenario to be one more row of the table-driven test. It should still check that read-only files are spared and that exactly 700 files remain.

Today `SeveralWorkersLeaveAndSayWhatOneWorkerDoes` runs a table of cases. Each case plants the same tree with `PlantTree` and sets the sweep settings from the row. It runs once with `Crew{1, false}` and once with the parameterised crew. When the case has `subdir`, it expects more than one thread and, if calls block, more workers than the crew started with. At the end it compares the two outcomes. `AWideFolderAskedAheadLeavesWhatOneWorkerLeaves` writes its own copy of that crew loop. It plants 1500 files inline, sets only `filename` and `readonly`, and checks that the parallel run leaves 700 files.

The duplication comes from the table having no way to say how to plant the tree. It also cannot say that the thread-growth checks don't apply, or that a count of what is left should be checked. I'll give the case struct three trailing members with defaults. The first is a planting function pointer that defaults to `PlantTree`. The second is `nested`, which defaults to true and means there is a subdirectory to hand over. The third is `left`, which defaults to 0 and means the count is not checked. With defaults, the five existing rows keep their aggregate initialisers and mean exactly what they meant before. Only the new row spells out the extra fields. I prefer this to a second table or a helper that both tests call, because the whole point is one loop and one comparison.

The 1500-file planting moves into `PlantWideFolder`, next to `PlantTree`. It has the same names, the same `.txt` for every fifth file, and the same owner-write removal on every third file. The count of 700 follows from that. Of 1500 files, 300 are `.txt` and are never matched by `*.log`. Of the 1200 `.log` files, 400 are read-only: 500 multiples of 3, less the 100 multiples of 15 that are `.txt`. With read-only files spared, 300 plus 400 stay.

The wide folder is flat, so the thread and worker growth expectations cannot hold for it. Those two checks become conditional on `c.nested` as well as `c.subdir`. Otherwise the new row, which sets `subdir` true, would fail spuriously. The `left` check runs after both crews, against `outcomes[1]`, just as the old test did.

The new row now sets every field explicitly: no regex, subdir and dirtree on, readonly off, hidden on, zero days, and not list-only. It also gets the `ReportEntriesTo(nullptr, false)` call the loop makes for everyone. The old test left all of these but `readonly` at whatever `ParallelSweep` sets by default. I believe those values match what it relied on, but I still need to check the fixture's defaults. That way the row tests the same sweep and not a slightly different one. The `hidden` flag should not matter, since none of these names is hidden.

In the end the merged test should pin down that the flat, wide folder produces an outcome with blocking calls equal to the single-worker one. It should also pin down that exactly 700 files remain, so read-only files are spared even when names are asked ahead in several windows. The existing rows must keep asserting thread growth for nested trees.